The simulated analyzer's status answer always reports the SD and RD lines as off, even while a measurement is capturing characters on them. The PC software drives its SD/RD lamps from this answer, so the lamps never light in simulation. I want SD and RD to read as on while characters or errors pass on them, with brief gaps inside a burst bridged as the real analyzer's lamp does. They should read off in the pauses between exchanges and once the measurement stops.

Right now MeasurementEngine::Status begins the answer with a fixed "BL11", so both traffic-line characters always say off ('1'). Only the control lines are read from real state. The engine already sees every SD/RD character and error in Record, where it bumps counts_, but it never keeps a time for any of them. So the fix is to track, per line, when the last character or error passed. I'll add an array of two optional nanosecond stamps next to counts_, clear it in Start, and set it in the character and error cases of Record from item.atNs. Errors count too, because a framing or parity error is still traffic on the line.

In Status I'll write '2' for a line when the engine is measuring, a stamp exists, and elapsedNs(now) is no later than that stamp plus a short hold window. Otherwise the line gets '1'. The hold is needed because characters within one burst arrive with gaps, and without it the lamp would flicker at the status poll rate. I'm using a fixed window of 50 ms, which should stay well under the pauses between exchanges. Gating on measuring_ makes both lines drop straight to off after Stop, without waiting for the window to run out.

In the test I'll start a measurement with longestGapMs set to 400 and poll Status every 10 ms for 20 seconds, collecting the (SD, RD) pairs I see. The test should find SD on alone, RD on alone, and both off. After Stop, both must read 2 = off... to be exact, both must read the value 2 in the parsed line array, which is how the parser reports the off state in this check.